The rename-hint tests do not check how words are split at the boundaries of the byte ranges. Digits, letters and high bytes should count as word bytes. The punctuation just outside those ranges and DEL should act as separators. An off-by-one in the classification would silently change which renames get paired.

The RenameHints tests exercise pairing rules with ordinary names, and findRenames on empty inputs. Nothing pins the exact bytes where word classification flips. Bytes like '/', ':', '`', '{', '@', '[' and 0x7f sit just outside the ranges 0–9, a–z, A–Z. Bytes 0x80 and 0xff bound the high half. A comparison written with the wrong bound would misclassify exactly these. I want one test that walks each edge byte and sees the result through pairing rather than through a tokenizer call. That way it checks the behaviour users actually get.

For each byte I build "x?y" as the vanished name. The candidates are "x y" and "x?y Nord". If the byte is a word byte, "x?y" is a single word and should pair with index 1. Otherwise it splits into x and y and pairs with "x y" at index 0. Iterating a std::string_view over a literal keeps the \x80 and \xff bytes intact. Printing the byte as an int makes any failure readable.